In TBlockRIMapper::MouseMove, the code that turns a dragged handle back into a rotation has two sign conventions with nothing explaining them. A reader can't tell which handle sits in which direction from the centre. Document this so the sign choices can be checked and trusted.

In MouseMove, the held handle's offset from the centre (dx, dy, divided by r) becomes cos and sin values. Indices 0 and 2 share one branch. For them, sign is -1 for index 0 and +1 for 2, cs is sign·dx/r and sn is -sign·dy/r. Indices 1 and the rest take the default branch. There sign is +1 for index 1 and -1 otherwise, cs is sign·dy/r and sn is sign·dx/r. This is correct, but the reason for each sign is the geometry of where the handles are drawn, and nothing here says so. I'm adding one comment per branch. The first says the left handle lies along -(Cs, Sn) and the right one along (Cs, Sn). The second says the bottom handle lies along (Sn, -Cs) and the top one along (-Sn, Cs).

I'm not changing behaviour, so no test result should move. The stated directions still need checking against where the handles are drawn, so the comments match the real placement. A useful test drags each of the four handles to a known angle and checks that cs and sn come back consistent.